The per-process state struct still names its fields with Hungarian, global-variable-style prefixes. Examples are g_strLanguage, g_objConnection, g_strConnectString, g_strSystemID, g_lngSysClass, g_colLoginProps and g_strCurrentKey. These read as loose globals and clash with the rest of the codebase's naming. The fields should have plain descriptive names everywhere they are used, with no change in behaviour.

In this file the language helpers all read `processState().g_strLanguage`. `readLanguageOnce`, `SetFormFont` and `LoadFormTexts` fall back to `ScanLoginProp` when it is empty. The first two fill it in through a reference. `LoadFormTexts` works on a copy. `stringLoader` passes the value to `setLanguageID`. The only problem is the name. The `g_str` prefix makes a struct member look like a free global and encodes its type. So I'm renaming the field to `language` and leaving the caching logic alone. That means the reference-versus-copy distinction stays exactly as it is, including `SetFormFont` scanning "Language" while the others scan "LANGUAGE".

A plain field rename is simpler than adding accessor functions, because callers like `ScriptRunner::publishLogin` and the test fixtures clear the field directly. The other fields get the same treatment in their own call sites: `connection`, `connectString`, `systemId`, `sysClass`, `loginProps` and `currentNodeKey`. The compiler will catch any site I miss. The tests only need their references updated, for example the FormFontFollowsTheLanguage expectation that the state holds "CHT". They should keep passing unchanged in meaning.